The benchmark's temporary directory helper always creates its directory under TMPDIR, or /tmp when that is unset or empty. Some measurements need a scratch directory on a chosen file system, such as a different disk from the default. The helper should accept a base directory, and its default behaviour should stay unchanged.

Today TempDir's only constructor reads TMPDIR and falls back to /tmp when the variable is unset or empty. It appends "/vorlane-std-XXXXXX", calls mkdtemp, and throws if that fails. The caller cannot pick the base. Yet a store put on another file system can make its write and sync behave differently, so a benchmark that wants to compare or isolate that needs the directory somewhere else.

I am adding an explicit constructor that takes a std::string_view base and building the template from it. It is explicit so a string does not turn into a TempDir by accident. The default constructor delegates to it through a small static default_base() that keeps the TMPDIR and /tmp logic as it is. That way the mkdtemp call and the error path live in one place instead of two copies. A caller passing a base that does not exist or is not writable gets the same mkdtemp failure exception as before. Cleanup of path_ stays the same. A check should confirm that the directory lands under the given base and that the default still follows TMPDIR.